The app state header pulls in the full downloader and HTTP client headers just for two small inline helpers. Every file that includes it gets rebuilt whenever either of those headers changes. The header should depend only on what its declarations need, and the helpers should behave exactly as before.

Right now the state header defines download_state and cancel_transfers_on_shutdown inline. One builds a DownloadState from the data dir, the client, the store's db part, the paths-in-use and freed-paths members, the session epoch and the clash digests. The other registers a shutdown hook that calls cancel_all on the client. Because these bodies sit in the header, it has to include downloader.h and http_client.h. I'll move both bodies into this source file and keep only declarations in the header. Then the header can forward-declare HttpClient and DownloadState and include the narrower clash_digests.h and client_options.h instead. I'm not using a separate translation unit just for the helpers, because this file already implements the header's other out-of-line pieces, such as OpenFolder.

The catch is that some files were getting http_client.h only by way of this header, and a few tests use HttpClient directly. Those need their own include, and I should build the whole tree to find any others. The behaviour doesn't change, so the existing download and shutdown tests should keep passing as they are. The build succeeding is the real check here.